The vCard date helpers carry their own copy of the proleptic Gregorian day arithmetic, and it converts between days since 1970 and serial days with a hard-coded offset. The XLS renderer has another inline copy of the same algorithm with a different hard-coded offset. Keeping several hand-written versions of this arithmetic invites drift and off-by-one mistakes around the 1899-12-30 epoch. The vCard code should use the project's shared serial-date conversion so that every place turns serial dates into civil dates, and back, the same way. DecodeDateTime, Now and EncodeDateTime must return the same results as they do today.

Today this file defines CivilFromDays and DaysFromCivil in an anonymous namespace. Both work in days since 1970-01-01. Every caller shifts by kDaysTo1970, which is hard-coded as 25569 and commented as the span from 1899-12-30 to 1970-01-01. DecodeDateTime subtracts that offset before it splits the day count. Now and EncodeDateTime add it after building the count from year, month and day. So the real unit is the serial day, and the 1970 base is only a detour through the algorithm's native epoch.

The renderer's DecodeSerialDate does the same era/doe/yoe computation inline, with the offset folded into a different constant, 693899. Both copies now move to a shared helper in base/serial_date.h, with CivilFromSerialDay returning a TCivilDate and SerialDayFromCivil going the other way, both working directly in serial days. I could keep the local functions and only change the offset, but then the file would still hold a third copy of the algorithm. Calling the shared functions directly is simpler and makes the 1970 detour disappear at the call sites.

kDaysTo1970 is still needed by whatever code reads the system clock in terms of 1970, probably NowUtc. I keep the name, but compute it as SerialDayFromCivil(1970, 1, 1) instead of writing 25569. That turns the constant into a statement of what it means. Since it is now a function call, it becomes a const at namespace scope and not a constexpr, unless the shared helper is constexpr, which I should check. kMsPerDay, kMinDate and kMaxDate stay as they are.

For edge cases, DecodeDateTime rounds days away from zero when the time part overflows, then hands the whole signed count to the conversion. The shared helper must floor negative days the same way the old era formula did. Its (z >= 0 ? z : z - 146096) / 146097 form handled both negative eras and serials before 1899. The range runs from kMinDate (0001-01-01) to kMaxDate (9999-12-31), so the helper's intermediate types must hold those values without narrowing. Year, month and day come back as ints copied into TDateTimeParts. The comment in EncodeDateTime about keeping the sign apart from the time of day still applies, because only the day count's source changes.

Tests should pin these round trips: serial 0 is 1899-12-30, 25569 is 1970-01-01, and kMinDate and kMaxDate decode to 0001-01-01 and 9999-12-31. Negative serials just before the epoch, such as -1 to 1899-12-29, need coverage, and so do leap days like 1900-02-28, 1900-03-01 and 2000-02-29. EncodeDateTime followed by DecodeDateTime should give the same parts back. The renderer's DecodeSerialDate should agree with DecodeDateTime on the same serials, including the day of week it derives separately.